When a panel has no stored column widths (ColumnsWidth is 0, empty or unreadable), it falls back to one fixed packed width that ignores the list font. Names, dates or sizes can get clipped or leave odd gaps. Instead, unset widths should come from what the current font needs. When everything fits, the name column should take the spare room. When the panel is too narrow, every column should shrink in proportion. The panel should keep treating the widths as unset, not persist a number.

Today ParseColumnsWidth turns 0, an empty value, trailing junk or an overflow into kDefaultColumnsWidth, and it does the same when clamping yields 0. UpdateItemWidths does nothing when ColumnWidth is 0. So the "default" is a fixed packed constant, chosen without regard to font. I'll make 0 itself mean "use defaults": the parser returns 0, and the settings round trip then writes ColumnsWidth=0. The header gets a DefaultItemWidths callback that takes the column count and returns the first column's minimum width followed by the other columns' widths. The panel fills it from font metrics through ColumnKindWidths, which measures sample names, extensions, sizes, dates across all months, attributes and titles. I keep the layout math in a pure defaultColumnWidths function so it can be tested apart from widgets.

The rule: if the wanted widths sum to no more than the client width, every column gets what it asked for and the first takes the remainder. Otherwise each column gets wanted[i] × client div sum, and the last gets whatever is left, so the widths always add up exactly. The tests should cover an exact fit, half the width (clean halves), a zero client width (all zeros), a single column (it takes everything) and an empty input. At the header level, the callback should see count 5, the main table's ColWidths should follow, and ColumnWidth should stay 0.